The JPEG reader only delivers three-component RGB, and it ignores any embedded colour profile, so colours can come out wrong. It should still hand back RGB pixels, but CMYK pictures should come out as sRGB. For an RGB or gray picture it should give the caller the file's colour profile to apply. It should also report the picture's upright full size. Without this, pictures shown on the sRGB page can look wrong.

Today ReadJpegPictureLogged gives back only pixels, the scaled size and, if asked, the orientation. Its row loop refuses any output that is not three components, so a CMYK JPEG fails. Nothing reads the file's ICC profile, and a caller working at half size has no way to learn the picture's real size. I plan to widen the logged entry point with three optional trailing pointers. One takes the profile bytes and the other two take the upright full width and height. They default to nullptr, so current callers still compile as they are. The header comment must say that gray comes out as RGB, CMYK is converted to sRGB, and the profile is empty when the file has none.

I have to read the profile in every case, because CMYK conversion needs it even when the caller asked for nothing. I convert CMYK here, row by row, since the caller only ever sees RGB. RGB and gray profiles I hand over instead of applying them, so the caller can apply them itself. Adobe files store their inks inverted, so I choose the inverted layout when the Adobe marker is present. The scratch row has to be freed on every exit. Tests should check that a CMYK file's colours come out right, that the returned profile is empty when a file has none, and that the full size is correct for a half-size read of a rotated picture.